Many operations in the project, such as the instrument export check, saving a project, loading a file into a cell and writing key-value storage, report their outcome as a bare string where empty means success. Callers have to remember that convention and test `isNotEmpty()`. It is easy to misread, and it does not fit operations that also return a value. The outcome of these operations should say plainly whether they succeeded, with the message still available on failure. The export-check tests should keep checking the exact refusal texts and the accepted cases under that clearer outcome.

At present `checkInstrumentExport` returns a `juce::String`. An empty string means the export may proceed, and anything else is the refusal text. The tests in this file compare that string directly against `mixedText`, `namesText`, the wave-cell budget message ("The instrument uses 65 wave cells, but a Kick instrument holds at most 64.") or an empty string. `CEditorPane::saveInstrument` checks `refusal.isNotEmpty()` before showing the dialog. The same convention runs through `saveProjectFile`, `loadFileIntoCell` and `KeyValueStorage::writeToStream`/`writeToFile`. `serialisePayload` needs an out-parameter string next to its real return value.

I want these calls to return a result object that answers `failed()` and `wasOk()` and carries `getErrorMessage()`. For the payload case it should also carry a `value`, so the out-parameter goes away. I could wrap each call site with a helper that tests for an empty string, but that keeps the implicit convention and does nothing for value-returning calls. One consistent result type is simpler to read at every caller.

In this file the semantics stay the same, so the tests only need to compare `checkInstrumentExport (p).getErrorMessage()` with the same expected texts. That keeps every ordering assertion intact. The mixed-channel refusal still takes precedence even when the default names are also unchanged. The names are still checked before the cell budget: with 13 round robins and library "User", the names text wins. A stereo cell outside the counts still does not take part, and an instrument with no samples is accepted and exports as mono. Comparing the message instead of calling `wasOk()` keeps the exact wording pinned. The success case checks the message is empty, which probably also covers the result's ok state.

Other callers have to move with this change. In `saveInstrument` I should use `allowed.failed()` and show `getErrorMessage()`. `saveProject` should use `saved.failed()` in the same way. The key-value storage tests should read `.getErrorMessage()` or `.value`, and the too-long-text write should assert that it is not `wasOk()`. The conversion and head-rewriting helpers need the same update. While touching the editor pane, I can drop its local default-name constant in favour of `InstrumentProject::defaultInstrumentName`, so the name the export check compares against comes from one place.